Nothing checks that saving config.pro keeps the file's ACL and extended attributes. When the program rewrites the file and writes its backup, a named-user ACL entry or a user attribute could quietly disappear from either file. The group entry could also end up with the read access the ACL mask grants a named user. Users who share a config through ACLs would then find access changed behind their backs. I want a test that fails if either the new file or the backup loses these, or if the group gains access it never had.

`replaceFileWithBackup` writes the new content and a backup. `copyAccess` is documented to give the written file the model's permission bits, extended attributes and ACL on POSIX, and `copyAttributes` copies each xattr, tolerating EPERM and ENOTSUP. No test exercises any of this against a real ACL. The tricky case is the mask. On a file with mode 0600 and `u:nobody:r`, the mode's group bits show the mask (r), while the real group entry stays `---`. If the permission bits were applied as a plain chmod, the group entry could pick up the mask's read bit. So the test has to check `group::---` explicitly, not just compare listings.

I will read the ACL and the attribute with the system's own `getfacl` and `getfattr`, run through `popen`, so the test needs no libacl and compares what an administrator would see. `--absolute-names` and `--omit-header` keep the output independent of path form, so the before text can be compared directly with each result. That needs `<cstdio>` and `<cstdlib>`. Many build machines lack the tools, or use a filesystem without ACL or user xattr support, so a failing setup command skips the test rather than failing it. Setting the attribute with stderr discarded keeps the skip quiet.

The test writes "old", sets 0600, applies the ACL and `user.note=kept`, then replaces the file with a backup. For both config.pro and config.pro.bak it expects the same listing as before and a `group::---` line. The other edits I make alongside are only formatting: include order and line wrapping in the `copyAccess` comment and the `fsetxattr` condition.